The engine keeps its listeners in the project's own listener array, and so do the MIDI manager, the incoming queue, the Karvelo preset, the main window and the number boxes. We want all of them on JUCE's standard listener list, so there is one listener mechanism to maintain and reason about. Listeners must still hear the engine's open, send, request and save results in the same order as today, and a listener added twice must still be called once. The engine's header should also say which thread its reply handling runs on.

Today the engine's ListenerList alias names ListenerArray<Listener>. Each result updater (OpenPresetFileResultUpdater, SendPresetResultUpdater, RequestPresetResultUpdater, SavePresetFileResultUpdater) takes and stores a const pointer to that list, and its update() calls callNewestFirst on it. This works because the home-grown array can be walked through a const reference.

I am pointing the alias at juce::ListenerList<Listener> instead. JUCE's list is walked with call(), which is not const, so a const pointer no longer fits. I am dropping const from each updater's constructor parameter and stored member rather than marking the list mutable or casting, because the updaters really do invoke listeners through it. To keep the newest-first order the old callNewestFirst gave, update() goes through the shared callListeners helper from model/ListenerCalls.h, and the implementation file needs that include. The other users of ListenerArray move over in step. For MidiManager the listener lock goes into the list itself, because incoming messages arrive on the input thread. While I am in this header I am adding a comment that handleAcknowledgement, handleReply and timerCallback run on the message thread, called by the incoming queue and the timers.

Order is the risk, because JUCE's default walk does not necessarily match the old one. The number boxes' test already pins the order down, and the MidiManager test checks that a listener added twice is called once. Both should pass unchanged. A listener that removes itself during a call probably behaves well under JUCE's list, but callListeners should be checked for that.